File numbers in a run are held as 32-bit values, which caps how many files a run can count, name, check or clean. Runs and their checks should count files with 64-bit numbers, so large runs are numbered and reported correctly.

Run numbering is moving to 64 bits across the project. GenerationSettings::files_c becomes int64_t. CleanedRun's first and last become int64_t. A check's runs no longer keep a per-file list of 32-bit numbers. They keep found ranges and a files_found count instead, because listing every number would grow with the run. The missing ranges in RunCheck follow the same pattern and probably become pairs of int64_t. This test compares found.runs[0].missing against a vector of int32_t pairs. Once the field's type changes, that comparison will not compile, or will compare the wrong types.

Here the fix is only to spell the expected value as a vector of int64_t pairs. The expectation itself does not change: file 5 alone is missing, {5, 5}, on the filled disk, and lost_bytes stays 100 KiB. Other tests that still use numbers or int32_t ranges need the same update. Reading the setting and pressing Start now clamp files_c to kWindowCountRange; the write only casts it to int32_t.